Several dialog test suites each carry their own copy of the keystrokes that open a grid cell's in-place editor, type over its text and press Enter, and of the code that reads back the editor that has the keyboard. The copies have drifted. One suite needs a separate hand-written path just to empty a cell. I want one shared way for these tests to type into a cell, empty text included, and to read its editor, so that every page test drives the grid the same way.

In the system page tests, EditorText returns the focused window's text when that window's parent is the grid, and "" otherwise. TypeAndEnter sets the focus cell, presses F2, then Ctrl+A, types the text and presses Enter. With an empty string, Ctrl+A only selects the old text and typing nothing leaves it there. That is why ALengthTheCheckRefusesIsRefusedInItsCell has an else branch that presses Backspace itself. That branch also skips the pump after F2 that the other path has. The load page test carries near-identical lambdas, and its editor lambda returns "(no editor)" with a 64-char buffer. So the copies already disagree on what "no editor" means.

I'll move both helpers into a shared dialog_input namespace that these suites use. TypeAndEnter there has to press Backspace when the text is empty, as the typed-grid fixture's TypeOver does. Then the length test can call it unconditionally, and every empty entry gets the same pumping as a typed one. The shared helper can't just be the typed-grid fixture method, because that one is tied to its own grid member. Page tests pass whichever COrmiGridCtrl they own, so the shared versions take the grid as an argument.

The risky part is EditorText's no-editor value. The system page copy returns "" and the load page copy returns "(no editor)", and both suites will now share one helper. I still need to check every expectation in both suites against the value the shared helper returns, so no assertion silently changes meaning. Its buffer should take the larger 256 chars so longer cell texts aren't cut. The existing refusal tests are the pin: each still has to land back on the refused cell with the kept value in the editor, now including the empty-entry case.